After a run finishes, the view keeps its FTP connection open, and the next run reuses it even when the settings have changed in the meantime. If I change the server, port, login, password, encryption or passive mode (for example the port in the Advanced dialog), the next Find/Transfer, transfer-delete or tree-delete still goes to the old server. That continues until I restart or shut the connection down by hand. A run should always go to the site the current settings name, with no extra step, and deletes must never act on a listing taken from a different server.

Today the controller keeps m_connection after a run, and ConnectThen only opens a new one when the view is not connected. Nothing records what that connection was opened with. FindThen does call LoadSettings, but it only acts on the result when ftpServer is empty and there is no connection. OnTransferDelete and OnTreeDelete do not reload settings at all before starting. So a kept connection serves every later run whatever the settings now say. That is the bug: a port changed between two runs still uploads to the first server.

I want to remember what the connection was opened with and compare it against freshly loaded settings before each run starts. I'll add a small value type holding server, port, user, password, encryption and passive, built from CViewSettings and compared with a defaulted operator==. It is stored in a new member next to m_connectionTrust. The worker thread in ConnectThen already works from a copy of the settings, so it can build the target from that copy and carry it in the posted lambda. OnConnectEnded then records it only when the connection is actually adopted, alongside m_connection and m_connectionTrust. A connect that fails, or belongs to a run set aside meanwhile, must not overwrite the stored target.

A tempting alternative is to compare inside ConnectThen, but ConnectThen skips connecting once connected. OnTreeDelete also checks IsConnected before AskForSite, so the decision has to come earlier. I'll add a helper, CloseConnectionIfChanged, that calls CloseConnection when connected and the target differs. I'll call it right after LoadSettings in all three entry points: FindThen, OnTransferDelete (after the empty-list check, before BeginRun) and OnTreeDelete (after its dialog, before the IsConnected/AskForSite check). For the tree delete this also means a listing taken over the old connection is not acted on against a new server without being listed again.

One ordering detail matters in FindThen. It currently stores m_runState = 1 before LoadSettings, and CloseConnection stores 0. So I must move the store of 1 after the close, or the run would start with state 0. CloseConnection also clears the trust and the unencrypted indicator, which is what a fresh connect should start from. Comparing the password and encryption as well as host and port is deliberate. A different login or mode on the same host is still a different session.

Edge cases: if nothing changed, the helper is a no-op and the kept connection is reused as before. If the settings now name no server, FindThen's existing path still applies: not connected, so CloseConnection and the site prompt. Before the first successful connect the stored target is default-constructed, but IsConnected is false then, so it is never compared. The header also needs the new declarations and OnConnectEnded's extra parameter. The forward declaration of CTransferList moves below the struct, which is harmless.

A test should pin the reported case end to end. Run Find/Transfer against one server with Connections set to 1, so a reused connection would carry every file. Confirm it stays connected, then clear the served site and start a second server. Write its port into the Advanced settings and run again. Every file should land on the second server, none on the first, and every row should end done.